The full-disk test in the watch-snapshot suite counts every reported trigger as an attempt to take a snapshot. A warm-up trigger takes no snapshot, so the count it compares the error output against is wrong. The test should count only the triggers that really take a snapshot.

Today the test runs with ZENTRIK_WRITE_FAULT_AFTER set to "0", parses the JSON events and counts every event whose status is set as one "on". It requires more than two of them and then checks the stderr lines against that count. But a trigger that is only a warm-up does not take a snapshot. It therefore cannot fail to write one, so including it inflates the number the single full-disk message is expected to report.

I replace the count_if with an indexed loop, because deciding whether an event is a warm-up needs the neighbouring events, not just the event itself. A lambda over one ReportedEvent cannot see them. The is_warm_up(events, i) helper probably has to exist alongside json_events, or be added there, and its definition still needs a look. I keep the result as std::ptrdiff_t so it stays compatible with the existing ASSERT_GT against 2 and with the later uses of ons. The test should pin down that the reported count equals only the non-warm-up triggers.